The engine tests have gaps and awkward spots. On a system whose /proc/cpuinfo lists no processor flags, the check that sets run where their flags are listed skips entirely, so even the baseline-always-runs check goes untested. The workspace-reuse test also calls the engine by hand with plain output buffers instead of going through the test helper's NaN-filled, exactly sized ones. And most callers have to spell out an empty progress hook just to choose kernels. Every check that can run on a given machine should run, reuse runs should get the same buffer treatment as single runs, and call sites should be cleaner.

RunEngine copies the input, fills the blurred and pattern buffers with NaN at exactly the input's size, and calls RunPatternCpuWith. Its defaulted parameters come hook first, then kernels. Nearly every caller wants a particular kernel set and no progress, so they all write {nullptr, nullptr} before *kernels. Only the progress test passes a hook, and it wants the best kernels anyway. I'll put kernels first, then the hook, and add an optional PatternWorkspace pointer defaulting to nullptr that RunEngine passes straight through. That reorders the defaults to match how the helper is actually called, and it lets the workspace test reuse the helper.

In PatternWorkspace.FramesInTurnAsEachAlone, the reused run builds its own blurred and pattern vectors, which start value-initialized rather than NaN-filled, and calls RunPatternCpuWith directly. So the reused run doesn't get the poisoned buffers the helper gives the single run. Routing it through RunEngine with &workspace makes both runs start from identical NaN-filled buffers of pitch times height, and the memcmp then compares like with like. I'll check the status on reused.result and size the memcmp from input.size(), since the local pattern vector goes away.

There are two KernelChoice tests. The first checks that WidestKernelsUpTo, given each set's reported key, returns that set whenever KernelsFor finds it runnable, and that a null, empty or unknown key ("avx1024") falls back to RunnableKernels().back(). The second reads the flags line from /proc/cpuinfo and calls GTEST_SKIP when there is none. That skip also drops the EXPECT_NE on KernelsFor(kInstructionSets[0]), the baseline check, even though it doesn't depend on the flags at all.

I'll merge the two into one test. It reads the flags if it can and always checks the baseline. For each set it checks the key mapping (kernels == nullptr or WidestKernelsUpTo(key) == kernels) and checks the flag correspondence only when flags is non-empty. The fallback keys are checked at the end. The comment above merges to describe both behaviours.

Unpacking kInstructionSetNames[i] into key and target with a structured binding assumes the element is an aggregate with those two members in that order. The old code used .key and .target, so that is probably right, but it is worth confirming the member order. target is turned into a std::string before the surrounding spaces are concatenated, as before. One edge case is flag matching: the flags string gets a trailing space appended, and the substring after the colon starts with a space, so " flag " matches both the first and the last token.

Every RunEngine call site has to change. ExpectMatchesReference and the workspace test drop the empty hook, the workspace test passes {} for the hook followed by &workspace, and the progress test now passes BestKernels() explicitly before its hook. Callers elsewhere that use RunEngine need a look too. The tests should pin down four things:
- the baseline set is runnable on every machine;
- each reported key maps to its own set;
- unknown keys get the widest runnable set;
- a frame run through a reused workspace is bit-identical to the same frame run alone, under the same NaN-filled buffers.